The engine test that checks a window cannot slip in between a put-off release's decision and the release itself proves this only by waiting 2 seconds and expecting nothing to happen. That is slow, and it can pass for the wrong reason. Tests need a positive signal that a thread is actually held back waiting on a given lock, so the ordering can be asserted directly and promptly.

Today CriticalSection::Enter just calls EnterCriticalSection between the rank bookkeeping calls, so nothing can tell whether a thread found the lock free or had to wait. The engine test therefore infers the wait from a timeout that runs out. In checked builds I want Enter to try the lock first. Only when TryEnterCriticalSection fails does it report to LockOrder::Blocking before waiting. Blocking sets a test's event when the lock is the one being watched. I keep it out of release builds, and the engine test moves under LUMENFOLD_CHECKS along with it.

WatchBlocking has to be able to end the watch without racing a late SetEvent on an event the test is about to close. A counter of calls in flight, spun on when the lock is null, covers that. A scoped test helper in the support headers wraps the watch. The lock test should pin down both sides. A lock taken free, or re-entered by the thread that holds it, must not fire the event. A second thread meeting a lock held by another must fire it within the wait. The engine test also needs its decodes settled first, so that only the release holds the list lock.